The bar phasing picks where each bar starts only from the drums and the beat net's downbeat guess. When the kick does not land on the one, or the net is unsure, whole sections come out with the one on the wrong beat or on the "and". In most music the chords change on the one, and that is strong evidence the phasing ignores today. The harmony should count toward where bars start, so that sections whose drums are ambiguous still get the right downbeat. Drum-only passages, where the harmony barely moves, should not be thrown off by it.

Today `phaseBars` builds a grid of half beats. For each block of `slots` half beats, `blockFit` scores every choice c of starting half beat. The score is the kick on that half beat (weight 1.0), plus the net's downbeat (0.5), plus the mean kick and snare on the bar's beats, divided by the number of beats. `bestChoices` then picks a choice per block, and moving to a different choice from the bar before costs `kChangeCost`, currently 2.0. Everything rests on the drums and the net. A track whose kick plays on every beat, or lands off the one, gives nearly flat scores, and the net's guess then decides things nearly alone.

I want a harmony term. The other files now carry a 12-bin pitch-class energy per frame in `PhaseEvidence::chroma`, and `harmonyChange` is declared in the header. I plan to define it here. It sums the chroma over `span` seconds before t and over `span` seconds after, and returns one minus their cosine similarity. Frames are clamped to the chroma's range, and if either side has no energy the result is 0. That covers an empty chroma, times before the start, and a zero span. For each half beat I add two of these: one over two beats, for a change against the half bar, and one over a full bar, for a change against the bar before. The beat length is the mean spacing of `beats`, which is 0 when there is a single beat, so every change is then 0.

The scale of this cosine distance depends on the mix, so I divide every value by its standard deviation over the song. Then `kHarmonyOnTheOne` (1.0) means one standard deviation of chord change, which weighs about as much as a loud kick. I do not subtract the mean, because a constant added to every choice in a block cannot change which choice wins. The spread has a floor, `kLeastChangeSpread` at 0.1. Without it, a drum-only section with nearly constant chroma would have its tiny wobbles blown up to full weight. I also need `phaseBars` not to divide by zero on empty halves. The early return probably covers that, but I still need to check.

Since chords now help, I halve the net's weight to 0.25 and raise `kChangeCost` to 3.0. Without the higher cost, a single chord change off the one could flip a bar, and with two kinds of evidence a real move should still win. `blockFit` takes the harmony vector and indexes it as `s * n + c`, the same half beat as `halves`. I assume `halves` has at least `blocks * n` entries, because `blockFit` already reads it that way, but that is worth confirming. This file needs `<cmath>` for `std::sqrt`, and `std::array` comes in through the header.

The other files are already done. `pitchClassEnergy` maps the net's log-frequency bands from 90 Hz to 2 kHz to pitch classes, and `analyseRecording` fills `chroma`. No other caller of `PhaseEvidence` or `phaseBars` should need changes, since `chroma` defaults to empty and then contributes nothing. That still needs a look.

Tests should check `harmonyChange` directly. Identical chroma before and after gives 0, disjoint pitch classes give 1, and an empty chroma or a zero span gives 0. For `phaseBars`, a case with even kicks on every beat and chords changing on one particular half beat should start the bars there. A case with flat chroma and clear kicks should phase as the drums say. A single stray chord change off the one inside a steady section should not move that bar.